The JSON the telemetry core produces can be invalid. A number that is NaN or infinite is written with the usual number formatting, which JSON does not allow. String text is copied byte for byte, so bytes that are not well-formed UTF-8 go out unchanged. Keys and list items are not checked for encoding. One such value makes the whole batch unreadable to the endpoint, and every other event in it is lost. Whatever values come in, the output should always be valid JSON, and ordinary text and well-formed UTF-8 should come out unchanged.

Right now ValueNode::AppendJson sends a Number straight to FormatNumber, so a NaN or an infinity becomes whatever that formatter prints, and JSON has no literal for either. AppendJsonString walks the text one char at a time. It escapes control characters and quotes and copies every other byte as it is, including bytes at 0x80 and above, valid or not. The test notes that list items and keys are not checked for UTF-8, so garbage can reach this code. One bad string makes the whole serialized batch unparseable.

For numbers, the smallest fix is to write null when std::isfinite is false. For strings, I would rather repair than reject, because dropping the event or the batch loses the data I am trying to keep. When a byte is at or above 0x80, I check whether a well-formed sequence starts there. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the sequence must fit within the string, and each continuation byte must match 10xxxxxx. I also apply the second-byte limits after E0, ED, F0 and F4. These reject overlong forms, surrogates and code points past U+10FFFF. A valid sequence is copied whole and skipped over. An invalid byte becomes U+FFFD and the scan moves on by one byte, so a broken lead is replaced but a continuation byte after it gets its own check. ASCII still goes through the existing escape switch, so 0x7F and control escapes stay as they are.

The test should cover NaN and negative infinity becoming null and valid CJK text passing unchanged. It should also cover "\xff\xc3" giving two replacement characters and the surrogate "\xed\xa0\x80" giving three, and a key with a quote, a backslash and 0x01 being escaped like a value.